The attribute-node tests, and the code they exercise, refer to resource strings by bare numbers such as 344, 670, 117, 321 and 32776. The attribute-object source also keeps its own private list of the same numbers. A reader cannot tell which message a test expects without looking the number up. If a resource id is ever renumbered, the tests and the code can drift apart with nothing to flag it. I want the tests and the model code to name each string by its meaning, drawn from one shared definition of the string ids, so that expectations read clearly and stay in step with the code.

Right now the attribute-node tests compare results against `Text(n)` with literal ids. There are type names (422, 344, 522), password scheme labels (670, 117, 126, 163), open-command captions (321 through 329, and 518), temp-file and certificate messages (335, 338, 339, 341, 342), save and write messages (32774, 32776), delete prompts (311, 313, 315) and the single-value replace prompt (57608). The attribute-object implementation has an anonymous-namespace block of `constexpr unsigned kStr...` values holding the same numbers. So each id lives in at least two places, one named and one bare. Only the names in the implementation say what the numbers mean, and nothing ties them to the tests.

The root of it is that no header owns the string ids. The choice is between two fixes. One is to move the implementation's local constants into a header the tests can include. The other is to leave them where they are and add comments in the tests. Comments do not keep anything in sync, so I'll add a shared `ids/StringIds.h` and have both sides include it. The local block in the attribute source goes away except for `kConfirmSingleValue = 308`. That one is a checkbox/registry key rather than a string id, so it stays local. For the same reason the test's `checkBoxes[0].second, 308u` stays numeric.

Some names change as they move into the shared header, because a project-wide namespace needs names that make sense beyond one class. `kStrPropertiesTitle` becomes `ids::kStrAttributePropertiesTitle`, `kStrRefresh` becomes `ids::kStrRefreshNode`, `kStrGoToDN` becomes `ids::kStrGoToEntry`, and `kStrSaveFilter` becomes `ids::kStrValueFileFilter`. The values must stay exactly as they are. This is a renaming and must not shift any message. Ids that other components share, such as `kStrWriteFailed`, `kStrReadFailed`, `kStrOpenMail`, `kStrBinaryType` and `kStrPassword`, need to be defined once. Other test files that use the same numbers get the same treatment, since a shared header is only worth having if people use it. That covers the live values test, the value-files test, and the server-node test with its menu command list and status texts.

A few details need care. The open-command table has a field `unsigned text` where 0 means "not openable". It mixes `ids::` constants with a literal 0, so the constants must be unsigned-compatible `constexpr` values and not a scoped enum, or the aggregate initialisation breaks. The same applies to the image/sound table's last column and to `CommandList` pairs such as `{kCmdDelete, ids::kStrDelete}`. In the password test, the `{SSHA}` and plain cases still expect the literal `L"password"`. That path returns a hard-coded string, not a resource, so it stays as it is. While I'm in the open-command table I'll reformat it to one entry per line, which is easier to read than the packed rows.

Other code that still uses these numbers as bare literals or local constants probably exists and needs a look. The entry, server and value-file sources are likely candidates, to be moved onto the header over time. Duplicate definitions under different names would bring back the drift this is meant to remove.

The tests should show that behaviour did not change: every `Text(ids::...)` has to resolve to the same resource the old number did. For now the existing assertions are enough. They cover type names and images per node kind, masked password type names with the scheme in brackets, open-command captions by attribute name and DN syntax, the unknown-image and unknown-sound messages, the certificate sheet caption and page titles, the save filter and write failure, and the naming-value and delete prompts. If they all pass after the switch, the code and the tests agree, but where both read the same `ids::` name that alone does not show the header's values match the old literals.